Importing bone weights at a percentage of 0 collapses the target to one point, so nearest-vertex lookups ask the same question over and over. From the middle of a hollow source, each answer visits nearly every point, and the whole import becomes very slow. Repeated identical queries should be cheap, and they must still return the right answer for the index being asked.

Right now VertexIndex::nearest builds a Query for every call and runs search from the root over tree_. When a target's vertices all sit at one spot, every call repeats the same work. If that spot is the centre of a hollow source such as a sphere, each search touches nearly every point, because the pruning cannot rule out much. I want each thread to remember its last point and answer and to return the answer straight away when the same point comes again. Making it thread_local avoids locking and avoids adding mutable state to a const method.

The remembered answer has to belong to one index. Keying it on the object's address would break when a new index is built at the address of a destroyed one, since it would then return the old index's answer. So prepareNearest takes a fresh number from a static atomic counter and stores it in a new id_ member. An empty index keeps id_ at 0, and that path returns -1 earlier, before the cache is checked. A test should build indexes in a loop with swapped point orders, which probably land at the same address, and query each one twice. A repeated centre point in the match-weights cases also checks the cached path against the pairwise scan.